Callers that remove one box from a whole list of boxes each have to loop over the list, subtract per box, and rebuild the vector every time, even when nothing overlaps. I want one shared in-place operation for this. Results must keep the existing slab order, and the common no-overlap case should cost nothing.

Right now the only subtraction this file offers is `subtract(a, b)`. It returns the slabs of a lying outside b, or a by itself when the two don't overlap, and the order of the pieces determines the order of the segments. Anyone removing b from a list has to write the loop themselves. The obvious way is to build a new vector from `subtract` on every element, which allocates and copies the whole list even when b touches none of it. Most of the time b overlaps nothing, so that allocation is wasted.

I'll add `subtractFrom(boxes, b)`. It finds the first box that `overlaps` b. If there isn't one, it returns early and leaves the vector untouched. Otherwise it copies the untouched prefix as is, replaces every box from that point on with its `subtract` pieces in order, and swaps the result in. Running `subtract` on the later boxes is fine because a box that doesn't overlap just yields itself. That keeps the output identical to the naive loop, so the segment order stays the same. The reserve of size plus 5 is only a hint. Tests should check: an unchanged vector when nothing overlaps, output matching the naive loop (order included) when one or several boxes overlap, and an empty input. The header needs `<vector>`. Existing callers probably ought to switch over, and that still needs a look.